Creating an album directory from selected files only works when each file name states its album. Many files are named just "Artist - Title", but their tags (ID3v2, the ID3v1 block of an mp3, the comments of an Ogg file) do give the album. Today those files are treated as having no album. When a name lacks the album, the creation should take it from the file's tags. If some files still give no album from either source, the refusal should list those files, so the user can see which ones to fix.

Right now createAlbumDirectory fills its list of NameParts only from host.parts, which splits the file name. A file named "Groupe - Un.mp3" therefore has an empty album, and the album directory is built from whatever parts.first().album happens to hold. The selector can already show an album from the tags for such files, so the creation contradicts what the user sees. The file already includes the ID3v2 and Ogg comment readers. I need to add the ID3v1 header so an mp3 whose only album sits in the trailing 128-byte block is covered too.

I'll add a helper, tagArtistAlbum, that returns artist and album from the tags. For an mp3 it reads ID3v2 first and consults readId3v1 only if a part is still empty. For an ogg it reads readOggComments. Each part keeps the first non-empty value and is trimmed. In the creation loop, the name's parts stay first and the tags only fill what the name leaves empty. A name that states an album still decides, and I can't think of a reason to let tags override a name the user chose. When ID3v2 and ID3v1 disagree, the ID3v2 album wins because it is the richer tag.

Next come the files whose album remains empty. I'll collect them and refuse with "Nom d'album vide !" followed by their paths, listing at most 10 plus an "... et N autre(s)" line so the box stays readable. The condition needs care. If every file lacks an album, the existing empty-album path further down still applies. So the new refusal fires only when some files, but not all, are missing one. The existing comparison of albums then detects mixed albums, including a tag spelling that differs from the others ("Ete indien" against "Été indien"). I also keep a list of files without an artist for the same treatment, though the artist can still fall back to "Compil" when the artists differ.

The PicturePanel and the picture test change for a related reason. With an empty album part, the candidate names "inconnu -.bmp" and "compil -.bmp" are no longer looked for, so those lines must be hidden rather than left blank. The first-start configuration also turning on RepFM_ImgFolder_Affiche is a separate fix that goes in alongside.

The test in this file needs real tagged media, so it skips unless mutagen, oggenc and sox are available. I'll write mp3 stubs and give one an ID3v2 album "Été indien" plus an ID3v1 block saying "Autre". Another gets only an ID3v1 "Ete indien", one gets no tag, and an ogg made with sox and oggenc gets an ALBUM comment. The cases to pin down follow from that. The ID3v2 file, the ogg and the ID3v1-only file are refused as several albums. The ID3v2 file, the untagged file and the ogg are refused with exactly the new message naming the untagged file, which is left in place.

Two cases should succeed. The ID3v2 file and the ogg agree, so "Groupe - Été indien.MAlb/" is created holding Trois.ogg and Un.mp3, and the source file is gone. That also proves the ID3v2 album beat the "Autre" of the ID3v1 block. Finally, the ID3v1-only file together with a file whose name states "Ete indien" goes into "Groupe - Ete indien.MAlb/", which shows tags and names combine.